At low host rates such as 8 kHz, the resampling adapter's delay is shorter than the fractional-delay interpolator's full window. The dry paths then may not carry the adapter's delay, and output may not stay finite. Every host rate from 8 kHz to 384 kHz should keep the four dry lines matched to the adapter's group delay, report whole-sample latency correctly, and produce finite audio.

The processor sends the dry signal through four delay lines meant to match the group delay of ModelRateResampler, so dry and wet stay aligned. The existing tests check alignment at the model rate and a few common rates. At a rate as low as 8 kHz the adapter's group delay is shorter than the window the fractional interpolator wants. That probably pushes the interpolator's integer part negative or leaves it with no fraction taps. So I need the dry delay construction to handle a delay shorter than half the window, probably by shrinking the window or shifting its centre, not by clamping the delay, because clamping would break alignment.

The test should cover rates from 8000 to 384000, including 11025 and 22050. For each rate it checks four things. Each dryDelay(d).delay() should match group_delay_samples(rate) to within 1e-9. Each line should still have a non-empty fraction filter. getLatencySamples() should equal twice latency_samples(rate). Finally, 8192 samples of seeded random noise through pedalAAlone should come out finite. The test reaches the internals through the Access helper, which may need a look to confirm it exposes the fraction taps.